Restoring a backup, or the weekly compaction, currently swaps a fresh file in place of the database. If another program (an import, a save, printing, a backup) has the database open, this goes wrong. A program that only has the file open keeps writing into the file that was swapped away, so its work silently disappears. One in the middle of a transaction gets the file pulled from under it. Both operations should wait briefly for such a program. If it does not finish in time, they should refuse and change nothing; a restore should tell the user why. A program that merely has the database open must keep writing into the database everyone else sees. Taking a backup copy should likewise wait for writers and say why when it gives up.

Today compaction runs VACUUM INTO on a read-only connection of its own. It checks the result with PRAGMA quick_check and then hands it to the file-replacement helper, which puts it in place of the original. Restore follows the same pattern. It copies the incoming database through SQLite's online backup, removes the -wal, -shm and -journal side files, and replaces the file. Both operations act on the file by name. SQLite's locking protocol only protects the contents, so another connection never learns that its file has changed. A connection that stays open keeps its descriptor on the old file and writes there, and nobody else ever sees those writes. A connection holding a RESERVED or EXCLUSIVE lock is overrun: its journal and its transaction belong to a file that no longer counts.

The cure I want is to stop replacing files and to write the new contents into the live database through SQLite itself. I take its write lock and wait up to a limit for others. For restore that limit is RestoreWaitMs, 2000 ms. For compaction it is CompactWaitMs, 1000 ms, after which the database is left for the next start. If the lock cannot be had, restore throws a message that starts with "数据库正被另一个程序使用" and explains what to do. Compaction just returns false. Because the contents change inside SQLite's protocol, a connection that is only open simply sees the new pages on its next read, and its next insert lands in the real file. The alternative the code suggests is keeping the swap and first checking for other users. I reject it because there is always a window between the check and the swap, and a sibling lock file says nothing about connections that other programs hold.

The backup copy also has to wait for writers rather than fail on the first SQLITE_BUSY. copyThroughSqlite now returns the result code. When the failure is BUSY or LOCKED it reports the source handle's message, so the reason given is the contention and not an empty destination error. problemOf turns an engine code and message into the user's wording through SqlErrorText. The program's own main connection also gets a QSQLITE_BUSY_TIMEOUT of SqlDialect::BusyWaitMs, so its ordinary saves wait for another program's millisecond-long writes instead of failing.

There are a few edge cases. A holder of BEGIN EXCLUSIVE must be handled like a writer: the restore waits, refuses, and leaves no .bak behind. A writer that is refused must still be able to commit afterwards, and its row must survive. After a successful restore exactly one .bak must exist, and it must hold the old contents. A snapshot that gives up must not leave a half-written copy file.

The test I am writing pins all of this down with a second named QSQLITE connection. It sets up a database in SQLite's default rollback journal, as the program keeps it, and walks through five cases: restore against a writer, against an exclusive holder, and against a merely open connection, then compaction against a writer and against an open connection. Each case checks whether the operation succeeded, the restore's error text, that the live file reads exactly the first row followed by "theirs", and how many .bak files exist and what they contain.

A second test holds BEGIN EXCLUSIVE and calls the snapshot with a 300 ms wait. It expects the in-use message and no copy file. It then commits, snapshots again, and expects the copy to hold the original row.